The negative hypergeometric members 3 (fixed n) and 7 (free n) each carry their own copy of the P(0) factor loop and of the recurrence that builds the expected frequencies from N·P(0). The Polya members 14 and 15 have the same duplication. These copies should live once in the shared per-family helpers, so the members cannot drift apart and the expected frequencies stay exactly as they are now.

Right now the member 3 ErwartungswerteBerechnen multiplies (K - R + j)/(K + j) over j up to FaktorAnzahl(n) by hand. It then calls RekursionMitRest with a lambda around nh::Verhaeltnis, using the default remainder rule. Member 7 does the same but starts from (K - R)/K, and it is probably written that way so that n below 1 still yields that first factor. I will put a NullFaktor(K, R, j) and a Berechnen(NP, stat, K, R, n, p0) in the shared negativhypergeometrisch helpers, next to Verhaeltnis. The members then compute p0 through Produkt and hand it over. I leave the P(0) product inside each member instead of folding it into Berechnen, because the starting value and the first index differ between the fixed-n and free-n variants.

Berechnen has to keep the default remainder rule here, unlike the Polya version, which passes Restregel::kOhneBetrag. Member 7 still needs its clamp of par[2] to the span before n is read. A test should pin down that the expected frequencies of members 3 and 7 match the current values, including a free-n case where the span is 0 and n is below 1.